Level files whose extension is not all lower case, such as "002.LAYOUT" or "003.Layout", appear in the level list because the scan ignores case. Opening one fails, though, because its path is rebuilt as name + "." + the lower-case extension, and on a case-sensitive filesystem no file has that name. A level that appears in the list should always open from the exact file it was found as.

ScanLevelFolder compares extensions through UpperName, so it accepts ".LAYOUT" or ".Layout". It then keeps only the stripped name in LevelList. LevelPath later builds FolderPath + levelName + "." + FilePrefix, which brings back the configured spelling and drops the one on disk. I'd rather not try several case spellings in LevelPath or probe the disk when a level opens. The scan already holds the real file name, so I will keep it. I'll add a LevelFileNames vector, parallel to LevelList and in the same order. I'll collect (name, file name) pairs, sort the pairs by name with the existing CompareStringFunction, then split them into the two vectors. Both vectors are cleared at the start of the scan, including the early return when the folder is missing.

LevelPath finds the index with GetIndexOfLevelList. If the index is valid and within LevelFileNames, it returns FolderPath plus the stored file name. Otherwise it keeps the old construction, so names that are not in the list still build a path as before. If two files differ only in extension case, both get listed under the same name, and the index lookup probably resolves to the first one. That stays ambiguous and I won't try to fix it here. The test should write upper-case and mixed-case files next to a lower-case one. It should check that all three are listed in order and that every CurrentLevelPath is a regular file. It should also pin the exact path for the mixed-case file, "normal/003.Layout".